When a model is loading and the loader is asked to stop, the zeroing of freshly allocated model memory cannot be interrupted. The loader keeps clearing possibly large blocks before it can react. Stopping a load should take effect promptly, including while memory is being zeroed.

Today the small-block path of the ModelMemory constructor, the one that does not use huge pages, takes memory from aligned operator new and clears all of it with one std::memset. That call cannot be interrupted, so a loader that is asked to stop stays inside it until the whole block is written. I want to use zero_cancellable from nam/dsp.h instead. Other zeroing sites in the project are moving to it too, and it probably throws nam::Cancelled when the loading thread is asked to stop.

The order matters. I wrap the raw pointer in the unique_ptr with Release before zeroing. If zero_cancellable throws, the memory is then freed rather than leaked. It also means <cstring> is no longer needed. The large huge-page path stays as it is, since fresh pages are already zero. A test should check two things: a stop requested mid-zeroing raises nam::Cancelled with no leak, and an uncancelled block still comes back fully zeroed.